Deleting many rows from a dataset today means walking the cursor and calling Delete once per row. Every deletion announces itself on its own, so attached views redraw and the cursor moves once per row. Callers such as the row delete batch also have to handle the end of the view by hand. We want to hand the dataset a set of bookmarks and have all of those rows deleted as one change. Duplicate, unknown or filtered-out bookmarks should be skipped, a surviving current row should stay current, and the number of rows deleted should be returned.

Right now TNDataSet::Delete handles one row at a time and ends with AnnounceRow, AfterDelete and DataChanged. The delete batch walks the view with First and Next, calls Delete on each matching row, and breaks out by hand when it hits the last row. So each row brings its own notifications, and the loop code has to keep the cursor and Eof in step with a view that shrinks under it. What I want is to collect bookmarks in a single walk and then delete them together.

I'll add DeleteBookmarks. It starts like the other mutators: CheckActive, Cancel, ReleaseHeldRow, and a read-only check. It looks each bookmark up in m_bySerial and skips it when the row is missing, already taken, or has ViewIndex below zero, which means the filter hides it. It then calls StoreDelete and keeps the row pointers in a QSet. StoreDelete may throw partway through. The rows it has already removed from storage must still leave memory, so I catch the exception, finish the in-memory update for the rows in `gone`, and rethrow at the end.

For the model side I use one AboutToReset/Reset pair rather than a RowRemoved per row. I drop the rows from m_bySerial and m_rows and call RebuildView. If the old current row survives, the cursor follows it. If not, the cursor keeps its old row number, clamped to the new view, and Bof/Eof get set when the view is empty. The batch caller switches to collecting bookmarks. A test should check several things. Duplicate and unknown bookmarks are skipped and the return count is right. A surviving current row stays current. There is exactly one Reset and no RowRemoved. Deleted bookmarks become invalid, and filter-hidden rows stay. A deleted current row keeps its RecNo. Deleting everything leaves the dataset empty at Eof.